When the process may only run on a single processor, for example when pinned by affinity or confined by a container, the second decoding thread just takes turns with the caller. Every hand-over then costs a wake-up and gains nothing. On such a machine, tasks should simply run in the caller.

Today Start() always allocates a SecondThread, and StartTask hands work to it. Each side spins on the flag for a while and then sleeps on the condition. With only one processor allowed, the spinning side holds the only CPU that the other side needs, so every task pays for a wake-up and a context switch. I want Start() to return nullptr up front when the allowed set has fewer than two processors. The existing path for nullptr, which probably also sets cannotStart, already makes tasks run inline, so nothing else in this file needs to change. I check sched_getaffinity rather than hardware_concurrency, because the affinity mask is what actually limits us. If the call fails, I assume two processors, so the present behaviour stays.

The Windows backend needs the same check, using GetProcessAffinityMask with a test for more than one set bit. The affinity is sampled once, at start, so pinning the process later is not noticed. The test should pin the process to one CPU inside a death-test child, before the first task. It should then check that the task has already run on the caller's thread before FinishTask. The existing concurrency test has to skip itself when the process is pinned.